The count of edits begun is a single process-wide counter, so it mixes every document's edits together. Tests that check "a refusal opens no edit" compare that global total, which other documents can bump. Each document should report how many edits have begun on it alone, so the check stays about that one document.

Right now the Edit constructor bumps a file-scope counter in an anonymous namespace, and the tests read it back through editsBegunSoFar() from a separate EditCount header. That count is shared by every Document in the process. The refusal test records it before an operation and compares after, and anything else that opens an edit on another document in between would make the check fail. The counter belongs to the document the edit is on. Edit already holds a Document*, so it can increment a member on that document instead.

I'll give Document an editsBegun_ member, starting at zero, and a const editsBegun() accessor beside the other history queries. Edit increments doc.editsBegun_, which probably needs friend access or is already allowed, and that needs a look. The global counter, editsBegunSoFar and the EditCount include go away, and the test reads f.doc.editsBegun(). I should also check whether replacing a document's layout (New/Open/Import) ought to reset the count. The test should still assert the count is unchanged around a refused operation on its own document.